The flash panel tests keep repeating the same setup by hand. Several tests build a programmed current board ("OLDD"), feed it a serial frame and clear what the panel has sent. Several more build a package holding nothing but a pattern image of some size. Many tests also feed the panel a run of module replies one frame at a time. All this repetition hides what each test is really checking and makes the tests tedious to change. I want these tests shorter and easier to read, with every test still checking exactly what it checks today.

Right now crcRetries, programTooBig, repeatedRepliesUnderBoxesAskOnce, erase and reset all open with the same three lines. They call makePanel(kCurb, "OLDD"), pass busFrame(kA, "SERL", serial, true) to handleMessage, and then call sentSinceLast to clear the bus. The serial is 500 in some tests and 900 in others. Most of these tests, plus repliesOutOfStateIgnored and keepAlivePausedUnderNestedBoxes, then declare a PackageWriter, give it patternImage(n) and pass packageFile(p) to load. Replies from the module arrive as consecutive handleMessage(busFrame(kA, word)) calls, and the sequence changes from test to test: FLSHDATA then FLSHACKM, CMDACKOK then FLSHDATA, FLSHSIZE then CMDACKOK, and so on.

I'll write three small helper members next to packageFile and load. The first, boardWithSerial(serial), returns the unique_ptr to the panel once the serial is received and the bus is cleared. The second, imageFile(size), builds the unbound package and returns its path. The third, receive(panel, words), takes an initializer_list of reply words and sends each one on kA, in order, with no payload. I considered a fixture-level setup that every test would share. I rejected it because the tests differ in serial and image size, and some tests skip the setup entirely. Small named helpers let each test keep its own values in plain sight, and they match the style of the helpers this fixture already uses.

A few places need care. crcRetries later checks the received bytes against withSerial(p.image, 500). With no local PackageWriter left, I'll compare against withSerial(patternImage(4201), 500). That only holds if patternImage gives the same bytes every time for the same size, which I'm relying on because the comparison already assumes a fixed pattern. repliesOutOfStateIgnored and keepAlivePausedUnderNestedBoxes don't clear the bus after SERL. repliesOutOfStateIgnored even expects GIMESERL and PXMGHELO in its greeting. So those two keep their hand-written setup and switch only to imageFile and, in keepAlivePausedUnderNestedBoxes, receive. The loop in keepAlivePausedUnderNestedBoxes that sends FLSHACKM 34 times stays a loop. Frames that carry a payload, such as the SERL frame with serial 900 sent from inside a dialog callback, stay as direct handleMessage calls, because receive only sends bare words.

In repeatedRepliesUnderBoxesAskOnce, the file name goes to ModalAnswerer::chooseFile rather than to load. Passing imageFile(4500) there works the same way. packageFile defaults to "fw.pxfw", so every package still goes to the same path as before. Since the earlier code also reused that name, this is no new change in behaviour.

The same cleanup is happening in the panel test helpers elsewhere in the project, for example shared row-range checks, attached-panel holders and form-text rows. This file's helpers are private members of its fixture, so no other code has to change with them. The declarations go in the private section with short comments explaining what each helper hands back.

I'm adding no new test. What needs checking is that the rewritten tests assert exactly the same things: the same command lists, progress formats and final empty bus after a run is over. Running the suite should give the same results as before. The most likely failure would come from a test whose setup differs slightly from boardWithSerial, which is why those two tests keep their own setup.